In the size command tests, each case describes the system it runs on twice. It names an OS kind and an optional "ThemeActive" string, and some cases also name a SizeVariant for the outcome. Every loop then repeats the same two-step setup: pick the OS, and write the visual style value if one is given. That is easy to get wrong. A case can say Windows 2000 with a "1" style value, or XP with no value at all, and nothing stops it. I want each case to name only which of the three systems it runs on, with the setup derived from that one choice.

Today WhileASizeIsAppliedTheMainWindowRefusesToEndOrToOpenAnything lists its variants as a name, an OsKind and a themeActive C string, with nullptr for Windows 2000. Its arrange lambda calls UseSystem(v.kind) and then writes ThemeActive under kThemeManager when the string is non-null. OnlyACommandThatChangedEverythingSaysSettingsHaveChanged goes further. Each case carries kind, themeActive and a separate SizeVariant field that says what the box should report. The loop repeats the same UseSystem plus conditional SetString pair. So the XpStyled cases carry kOsWindowsXp, "1" and SizeVariant::XpStyled, three fields for one fact that must agree by hand.

The cause is that the SizeVariant enum already names exactly the three systems: XpStyled, XpClassic and Win2000. The tests never map it to a machine setup, so each table spells out the OS and style pair itself. I'll add a small helper next to UseSystem that takes a SizeVariant. For Win2000 it calls UseSystem(kOsWindows2000) and returns without touching the registry. That keeps today's behaviour, where a nullptr themeActive meant no write. Otherwise it calls UseSystem(kOsWindowsXp) and sets ThemeActive to "1" for XpStyled and "0" for XpClassic. Those are the same values the tables spell out now.

I could instead keep kind and themeActive and only add a checking assertion, or keep the fields and merely wrap the two calls. Either way the redundant data stays in every row and can still disagree. Collapsing to the enum makes an invalid pairing impossible to write. Reusing SizeVariant, not a new test-only enum, also lets the second test drop its duplicate field. The one variant now drives both the system setup and the expected outcome, which matches what the rows meant all along.

The ordering within setup needs care. Today SetUp, UseSystem and the registry write happen before c.arrange() and before machine().journal.Clear() in the first test. The helper must run at the same point, so that the ThemeActive write still happens before the journal is cleared. That keeps ThemeActiveWasRead and similar journal checks unaffected by the arrangement's own registry access. In the second test, several arrange lambdas touch the registry, files or faults. They must still run after the system is chosen, so the helper sits where the old pair was. Cases like "XpClassic, the pointers' key locked" depend on the style value being "0" first.

Reshaping the case struct in the second test means reordering the initializers. The variant field moves to second place, ahead of arrange, and outcome stays last. Every aggregate initializer has to follow that order, including the multi-line lambdas, or it won't compile. The empty-brace outcomes for the "everything changed" rows still default the outcome. Other tests in the file may also set ThemeActive by hand. Those could use the helper too, but they need a look individually before I touch them.

No new behaviour is under test. The tests should pass exactly as before on all three systems. The real check is that each case still sees the same OS version and ThemeActive value, including the absence of that value on Windows 2000. Any test that asserts the style value was or wasn't read should confirm this. If a Win2000 row began finding a ThemeActive value, expectations about reading it would diverge. Keeping the early return for Win2000 guards that.